The two card members of the database object carry English names, recordCard and diseaseCard. Every neighbouring name is German: felderLeeren, feldSetzen, datenDatei, SUCH_NAME, and the Datensatzkarte and Krankheitskarte origins. Tests and callers should use German names for the cards as well, so the code reads in one language.

The fixture fills a card the same way in every test. It calls felderLeeren on db.recordCard, calls karteZuordnen when the card's datenDatei differs from db.DATEN_DATEI, sets fields 1, 3 and 27, and then finds the slot by SUCH_NAME. The card members are probably being renamed to datensatzkarte and krankheitskarte, matching store::Herkunft::Datensatzkarte and Herkunft::Krankheitskarte. A forwarding alias would keep recordCard compiling, but it would leave two names for one member. So I rename every use directly and keep no shim.

This is a pure rename. The calls, their arguments and the datenDatei check stay exactly as they are. The other test suites (Befehle, FamilySwitchTest, SearchFixture, LookupTest, RecordPrintPdfTest) need the same substitution, including the program.db paths. The Karte enum value used in Befehle::schreiben changes to Karte::Krankheitskarte. The existing tests need no new cases. They still have to build and pass unchanged, and a leftover recordCard or diseaseCard anywhere should fail to compile.